The config cache can log while it holds its internal mutexes: when loading from storage, reloading, replacing or removing entries. If the log sink is slow, or it calls back into the cache (for example to read a config value), the calling thread stalls other cache users or deadlocks on the mutex it already holds. Log output produced inside the cache's critical sections should reach the logger only after the lock is released, with no messages lost and their order kept. Every public path that takes either cache mutex should behave this way, including construction and reload.

Each public method of CorvaxConfigCache takes `latestMutex`, `lockedMutex` or both through a `std::lock_guard`, then does its work, and some of that work logs. The constructor calls `state_->loadLocked()` under `latestMutex`. `State::reload` holds both mutexes while it builds the before/after maps. `setLatestConfig`, `removeLatestConfig` and `removeLatestConfigOfVersion` talk to the KV store under the lock. Logging happens right away, on the calling thread, while the guard is still held, so the logger runs with the cache lock taken.

That is where the trouble comes from. A slow sink stretches the critical section for every other thread waiting on the cache. Worse, a sink or hook that reads the cache ends up in `peekLatest` or a similar method on the same thread and tries to lock a non-recursive `std::mutex` it already holds. Nothing in the cache code stops this, and I can't tell from a single call site which log calls are reachable.

I could move every log statement out of the locked blocks by hand: collect messages into locals and emit them after each scope. That touches every function, and the logging inside `loadLocked`, the store and the item helpers would all need reworking. It would also break again the next time someone adds a log line under a lock. I prefer a scoped guard from the logging layer that buffers entries while it is alive and flushes them when it is destroyed. I declare it immediately before the `lock_guard` in each method. Locals are destroyed in reverse order, so the mutex is released first and the buffered entries go to the logger afterwards, which is what the constructor comment says. In `reload` and `clearAll` it sits before both guards, so it outlives the nested inner scope as well. The same ordering covers exceptions, because unwinding still runs the destructors in that order.

There are edge cases to check. The early returns for an empty `resId` or an invalid item come before the hold and before any lock, so nothing changes there. `lockIfUnlocked` gets no hold of its own. It probably delegates to methods that now create one, but I still need to check that, and I also need to check that holds nest properly: an inner hold should not flush while an outer one, and its lock, is still active. I also need to confirm the hold buffers per thread. If it did not, a hold on one thread would swallow or delay unrelated log output from other threads. In `reload`, the listener is taken out of the locked block and probably invoked after it. That stays as it is, and anything logged inside the locked block is flushed before the listener runs.

Outside this file, the logging header has to provide the hold type with these semantics. Other components that log under their own mutexes could adopt it later, but that is not needed for this task.

A test should install a sink that calls back into the cache, for example `peekLatest` on the same instance, and then trigger a logged event in construction, `reload`, `setLatestConfig` and `removeLatestConfigOfVersion`. It should confirm that nothing deadlocks, that every entry is delivered after the method returns, and that the entries arrive in the order they were produced. A second case should log from another thread while a hold is active and check that its entries are not delayed.